Several controls in the main window do nothing once a show is playing. The full-screen tool button does not move a page show to full screen, and does not bring an already running full-screen show to the front. The Show menu's Show Forward, Show in Reverse and Manual Mode items do not follow or steer the show in the full-screen window. The folder source's screen choice (full screen or pages) is not honoured when a show is restarted.

In the browse and MyShow views, adding the current picture to the open show does nothing. So do clicking a preview, the pop-up's full-view item and selecting a MyShow row. The user should be able to rely on each of these controls doing what its caption says.

Right now TBGoSmallClick sets PageStartRequested before RestartShow, based only on whether a show runs. ToolButton1Click and TBGoSmallClick set FolderSourceFullScreen but leave the SBScreenMode checkbox alone. RestartShow never looks at the screen choice. My fix is to have RestartShow derive PageStartRequested from FolderSourceFullScreen when the source is a folder, keep SBScreenMode checked to match, and clear the request after TBGoSmallClick's restart.

FullScreenToolButton3Click and SyncShowButtons become overrides, because the key handler and the section interfaces gain them as pure virtuals. One predicate, FullScreenShowRuns, decides who handles a command. It is true when playback runs, no page show runs, the show window is visible and the full view is not active. When it holds, the menu items act on m_showWindow. Otherwise they trigger the page tool buttons, so the tool bar's behaviour stays as it is.

Edge cases for the menu items:
- With fewer than two pictures, both direction items are off.
- Manual mode pauses the show if it is not paused already.
- The full view must not count as a show.

The browse and MyShow handlers get their own connector, called alongside ConnectShowCommands. Tests should pin down:
- the screen choice on restart;
- the menu enablement after opening the menu;
- the first picture per play order;
- that a preview click opens the full view.